When I type a frequency into the blank row at the bottom of the channel sheet, the first key creates the channel, but the edit stops there. The rest of what I type never reaches the new row. Typing a full frequency into the blank row should create one channel holding the whole value, with no need to reopen the cell after the first key.

Today the first key on the blank row opens the editor, and that key creates the channel and with it a new blank row. The sheet's row count then changes, so SyncRows runs. It calls CloseEditor(false) before rebuilding the grid, which throws away the open editor and the key in it. The user ends up with a channel holding nothing they typed. I don't want to stop the row from being added on the first key, because the data model already reacts to that key. Instead, SyncRows should note whether the editor is open, its text, its caret, and m_editCol/m_editRow before it closes the editor. After the grid is rebuilt, it should reopen the editor on the same cell with that text and caret. It should do that only if the cell still exists (editRow < rows) and the grid cursor is still on that column and row. That way a deleted or moved row never gets a stale editor.

The test should pin down the whole flow. It moves to the frequency cell of the blank row (index Channels()) and presses "4". It then checks that the editor is visible and holds "4". Next it types "46.1" and presses Return. Finally it expects one more channel, with Frequency(n) equal to "446.100000".